The tray menu's Context and Smart items flip their settings inside the window procedure, where no test reaches them. I want that flip logic testable, so we can pin that each item changes only its own setting and that any other menu command leaves both settings unchanged.

Today the WM_COMMAND handler in MainWindowProc shares one case for kCommandContext and kCommandSmart. It picks a reference to app.settings.context or app.settings.smart by comparing LOWORD(wParam), negates it, and calls ApplySettings. That works, but it needs a live App and window, so a mix-up between the two flags would go unnoticed. I'll move the flip into a small free function next to ApplySettingsToPipeline and ToggleFromChord. It takes Settings and the command id, flips context for kCommandContext and smart for kCommandSmart, and returns false for anything else. The handler then calls ApplySettings only when the function reports a flip. The command constants come from app/shell.h, so that header must be included.

The test should start from default Settings, which the expectations take to have both flags on. Flipping context then smart then context again should leave context=1 and smart=0, each step checked as a pair. Toggle, Exit, FieldLine and Clipboard should all return false and leave both flags as they were.